Triangle setup in the rasteriser (reading vertices, clipping, building screen triangles) runs on one thread for the whole draw, even when worker threads are set. Draws with thousands of triangles spend that time serially before any row drawing happens in parallel. That setup work should use the workers too. The output must not change: triangles have to reach drawing in primitive order, so the colour and depth bits stay identical whatever the worker thread count is. A test should show that.

Today Rasteriser::setup walks the index list three at a time. For each triangle it copies position and varyings into ClipVertex corners and calls clipAndAdd, which goes on to addTriangle. Both are non-const members that append to triangles_. Because setup writes into shared state, it can't be split across threads as it stands. So setup is a serial step ahead of the band drawing, which already runs through runBands.

I plan to have clipAndAdd and addTriangle take an output vector and become const. Then one lambda can set up a range of triangles into any vector. When there are enough triangles, I'll cut the range into contiguous parts, capped at the thread count and at triangles divided by a per-task minimum of 256. Each part gets its own vector in a reused setupParts_ member, and runBands fills them. Afterwards I append the parts to triangles_ in index order. A shared vector behind a lock, or atomic slots, would lose primitive order. Order matters because the shading sums round differently in another order, and a lessEqual depth test keeps the last of equal depths. With one part or fewer, the existing serial path writes straight into triangles_ and returns. The header changes to match, and anything else that calls addTriangle or clipAndAdd probably needs a look.

The test draws 1500 random triangles that straddle the viewport, so clipping runs too. It uses four repeating depths to create ties. It renders with thread counts 1, 3 and 8 under both always and lessEqual, and compares the colour bytes exactly. At the end it restores the original thread count.